Battery history on Linux covers only charge level, charging state and module events. The probe already reports cycle count, full-charge and design capacity, and maximum capacity for many devices, but none of it is kept, so nobody can see how a battery wears out over weeks. We want these health readings recorded per device, at most one per day, and available to the UI through the same channel as the existing history. Each value may be missing on its own, because many devices report only some of them, and a missing value must not show up as zero.

This file converts history to and from GVariant for the bus. Samples and gaps go out as fixed arrays of packed structs: PackedSample and PackedGap, both asserted at 16 bytes, are copied in with g_variant_new_fixed_array and read back with g_variant_get_fixed_array. Device lists use a plain iterator over "(ss)". The store is gaining a health table and the recorder now builds HealthReading values, so the reading side needs a way to carry a list of them across the bus.

I follow the fixed-array pattern. It is the cheapest option, and a reading is just a time and four small integers. A GVariant "(xiiii)" lays out an int64 followed by four int32s, so the PackedHealth struct has to be exactly 24 bytes. I add that to the existing static_assert so a padding change fails the build. The catch is the optionals: GVariant has maybe types, but a maybe type breaks the fixed-size layout. So I encode a missing value as -1 and map any negative value back to nullopt on decode. That works because the recorder's parser only accepts values from 0 up, so a real reading is never negative. A separate bitmask is the other choice, but it adds bytes and buys nothing.

The decoder checks the outer type "(a(xiiii))" and returns nullopt on a mismatch or a null variant, the same as the other FromVariant helpers. It then copies the time out with Date::fromMicroseconds and each of the four values through a check that maps a negative value to nullopt. The caller still has to be wired up: the bus method that serves health history, and whatever wraps the store query, probably need a look. A test should round-trip a list that mixes fully known, partly known and all-unknown readings and check they come back equal, zeros included. It should also check an empty list, and that a variant of the wrong type yields nullopt.